Some kammelsim runs measure nothing and never say so. If q is at least every starting height, no grain can jump. If a jump from some starting height is longer than the bed is along the wind, grains fly past the bed. In both cases `bed` and `profile` still run to the end, exit normally and write statistics that look real. I want one plain warning on stderr in those cases, naming the subcommand and the reason. The run should otherwise behave exactly as before. A resumed run should check again against the heights it continues from.

Today a `bed` or `profile` run prints only its heights, and its stderr is empty. The existing `bed` test at length 7 and width 4 asserts exactly that empty stderr, and so does the `profile` test at width 20. With the default parameters, though, a jump from the highest starting height is far longer than those beds. At length 7 a jump from height 20 is 45 cells, against 7 cells along the wind. Nothing tells the user that every jump leaves the bed. The other silent case is a q at or above every starting height, where no cell can jump at all. Both come straight from the starting parameters. A user who sees a finished run and a stats file has no reason to suspect the numbers.

The check itself belongs with the statistics code, next to the jump-length function. It returns a message, or nothing, from the start snapshot, the jump function and q. The command layer only prefixes it with "kammelsim: <subcommand>: warning: " and carries on. I keep it a warning rather than an error because these runs are legal. Someone may deliberately study sand blown off a short bed, and refusing to run would break that and other existing scripts. Exit status, stdout and the stats file should be the same as before.

Because the jump is linear in height, the longest jump comes from one end of the range of heights that can jump. Those ends are the lowest starting height above q and the highest starting height. A negative `--b` makes the jump negative, and its length is its magnitude, which is why one case expects height 20 and 35 cells with b of -2. The comparison is strictly longer than rows minus one. So at length 24 with b of 1 and wind 4 there is no warning, while at length 14 the jump from height 20 is 24 cells and does warn. Likewise q 4 over a height-5 bed stays quiet, and q 5 warns "at most 5". The map settings case only has to report "nothing can jump", whatever prefix the message carries there.

The warning must appear once per run, not once per batch or per snapshot. The new table test pins that down across every case. It adds `--every 1`, `--stats`, `--force` and three batches or steps, because repeated measuring is where a duplicate would most likely creep in. It then asserts that a second "warning: " never follows the first. For the quiet cases it asserts that no "warning: " appears at all. In every case it also checks exit status 0 and non-empty stdout, so a warning never replaces the output.

Resume needs its own check. A resumed run starts from the checkpoint's heights, not from fresh parameters, so it must look again at the snapshot it loads rather than rely on the first run having warned. A separate test writes a checkpoint at length 7, resumes it to four batches, and expects "bed: warning: a jump from height" on the resumed run's stderr.

Other tests change too. The two exact-stderr tests for `bed` and `profile` now expect the full warning line. The data-file fault test, which compares output byte for byte, moves from length 20 to 50, probably to stay clear of a warning. Alongside this, the statistics code will report the shape measures as NaN when the detrended rms is below one grain. The statistics tests are updated to match, with crests now NaN on a flat bed instead of zero.